korvane-cli rips one disc per run, so ripping a stack of discs means restarting the tool for every disc. Users want a mode that keeps ripping disc after disc from the named drives until they stop it. That makes unattended or bulk ripping practical.

At present main builds a TRipSession from the parsed options and then uses one conditional to pick session.List() or session.Run(). There is no path that keeps going after a disc finishes. I am adding a Batch option to TCliOptions, meant as disc after disc from the drives in Sources until a stop. main needs a third dispatch target, session.Batch(). I am turning the ternary into an early return for List followed by a choice between Batch and Run, because a nested ternary would read badly. List keeps priority when both List and Batch are set, so a listing never starts a loop by accident. The version string gets re-wrapped only for line length, and its text stays the same.

InstallStopHandlers already runs before the session is built. A batch loop probably relies on it to end cleanly, and that needs checking. Argument parsing also needs a look, to see what happens when batch mode is given Sources that are images or track entries rather than devices. Tests should pin down that the plain single-disc invocation still goes to Run(), that List wins over Batch, and that a TUsageError thrown from Batch still exits with status 2.